Recovering files from FAT volumes, two problems show up in the file list. First, a short (8.3) name with bytes above 0x7F comes out wrong: "MÄRZ.TXT" is listed with an invisible control character instead of Ä, because each byte is taken as the character of its own value. A leading 0x05, which stands for 0xE5, is not read as such either. Second, any entry whose name contains a character a folder cannot hold, such as "?" or a control code, is silently dropped, so real files are lost. These entries should be listed, while bytes that are clearly not a directory entry should still be left out.

Today FatShortName pushes each of the name bytes it keeps, all but the trailing blanks, into the string as a char16_t of the same value. For ASCII that is fine, but 0x8E becomes U+008E, a C1 control character, where DOS and Windows wrote it meaning Ä in the usual OEM code pages. The existing test even pins that wrong result as "A_1\u008E.TXT". The byte 0x05 in the first position, which FAT uses to store a real 0xE5 because 0xE5 marks a deleted entry, is not translated at all. I want the name bytes decoded through the OEM code page with OemToUtf16. Before decoding, I map a first 0x05 to 0xE5 and a deleted 0xE5 to "x". Because the trimming then works on a copy, the blank-padding rules stay as they are.

For the 0x05 case I can't pin one exact character in a test, since 0xE5 means different things in different code pages. It is a lead byte in Shift-JIS and a letter elsewhere. The test instead checks three things: the decoded first character is at or above 0x80, the rest is "RZ.TXT", and "M\xE5RZ" decodes to "M" followed by the same text. That proves 0x05 and a mid-name 0xE5 give the same character. A deleted entry whose second byte is 0x8E should read "xÄRZ.TXT".

The second problem is the parser dropping any entry whose name fails IsValidFatFileName. "A?B.TXT" and the long name "bad?name.txt" simply vanish from the results. That is wrong for recovery. A buggy tool or a different system may have written such a name, and the file's data is still there. The reason for the filter was probably to keep out garbage: a file's data misread as a folder yields 32-byte records whose "names" are full of odd bytes. So rather than trust or reject the name alone, I only treat an unsound name as suspicious, and then look at the entry's other fields. HasPossibleShortEntryFields checks several things: no reserved attribute bits, no flags in byte 12 beyond the two case flags, hundredths of at most 199, and times with hours below 24, minutes below 60 and two-second units below 30. Dates must have a month from 1 to 12 and a nonzero day, or be entirely 0. Random bytes seldom pass all of that, and real entries always do.

For the name itself, the order follows from that. A long name that fails gives way to its short name when the short name is sound, so "a/b.txt" lists as "A_B.TXT". When both fail, or only a failing short name exists, the name is kept as it is: "q?long.txt" and "BAD\u0007NAME.TXT". "BADNAM~1.TXT" now shows up in the long-name test because its long part is the unsound "bad?name.txt".

The tests need updating to match. "A?B.TXT" joins the list in ShortEntriesAndWhatIsLeftOut, which shifts the indices of the empty-file checks by one and raises the counts from 6 to 7, including the FAT16 pass. I also add a loop that corrupts one field at a time in an entry named "BAD\x07NAME". The corruptions cover byte 11, byte 12, the hundredths, each time and date, a month of 13 and a day of 0. Each must make the entry disappear. Then the test replaces the control byte with "_" and checks that the entry comes back whatever the fields hold. That pins that the field check only applies when the name is unsound.

Elsewhere, the parser has to call the new field check where it used to reject on the name. The header comment for FatShortName needs to describe the OEM decoding and the 0x05 rule. Anything that saves recovered files under these names probably needs a look, so that a name with "?" or a control code is made writable on the target.